Looking up a symbol in a cross-reference file only yields the first line that carries its name. A name often has several lines: a function that is defined and also has a prototype, or a name defined in more than one place. Anyone who wants to jump to a definition, or choose among the places a name appears, sees only one of them and never learns that others exist. The lookup should return every matching symbol line in file order. Prototypes should still count only when asked for. The tests should cover a name with both a definition and a prototype.

Today XrefFile::Find walks symbols_ and skips lines whose first field is not a single character or whose second field is not the name. For the first match it works out the kind, file, line and end line, then returns it straight away as an optional. Any later line with the same name is never read. The header comment says prototypes are listed last and count only when asked for, so a name such as "area" with an "F" line and a "P" line can only ever give back the definition. The definition-window work in the session and editor probably needs to present more than one place for a name, and a single result can't support that.

The smallest change that keeps the existing parsing is to collect matches instead of returning early. Find will return a std::vector<XrefSymbol> and push each built symbol. An empty vector will mean nothing was found. I'll keep the filtering, the file-index bounds check and the end-line logic as they are, so a file number outside the table still leaves file empty. I won't add a second "find all" function beside the old one: two entry points would duplicate the parsing, and a caller that only wants one place can take front(). Every caller of Find has to be updated from the optional's truthiness and -> to empty() and front(). I still need to check where those callers are.

The test should keep every existing expectation, rewritten with a small helper that fails when nothing is found and otherwise returns the first symbol. That covers main, point, LIMIT (one number, meaning a line of the file itself), pair's end line, printf being hidden without prototypes and having an empty file with them, and "mai" not matching as a prefix. A new "F area" line and a "P area" line then pin down that asking with prototypes returns exactly two symbols.